Stations have no way to hand an item to the player. The player can drop items onto a station, but cannot take one back out. That leaves dispensers and similar stations unable to give anything. We want stations to offer an item at a click point, with a test-only check first, so that picking things up from the kitchen works.

Today the Station header only forward-declares Item, and it has placeholder comments where the two GrabItem overloads belong. DropItem and CheckDrop exist and work on raw Item pointers. Grabbing has to hand out a counted item, which means SmartPtr<Item> is returned by value. That needs the full Item definition, so I replace the forward declaration with an include of game/items/Item.h. I add GrabItem(x, y, test), which reports the item at a point. With test set it removes nothing. I also add GrabItem(item), which gives up the item the test grab offered and returns what the player now holds. The base Station versions return an empty SmartPtr, so a plain station offers nothing.

Other code has to move along with this. GenStation's ItemInfo, the fill rules and the customer's order line now hold a SmartPtr<Item>. The board's hand is an mDragItem. Overriding stations probably still need their own GrabItem implementations, and their overload spellings need a look. A test should pin down two things: the base class returns null for both calls, and a test grab leaves the station unchanged.